The log's redaction rule can cost far more than a text's length justifies. Long runs of a single byte or a short pattern can make redacting one text grow much faster than the text does. Examples are backslashes, line feeds, lines ending in the first bytes of a known password, "@" signs and opening brackets. A hostile or unlucky body can stall the logger this way. The redaction benchmarks should measure such runs, with secrets known, so each can be compared against an ordinary text of the same length and regressions show up. Each such run should cost about what an ordinary text of its length costs.

Today the benchmark file measures the redaction rule on an ordinary list body, that body wrapped in a JSON text, and ten thousand lines. Each is measured with and without known secrets. Which case runs comes from the benchmark's argument 1, read inside the KnownSecrets constructor from the benchmark::State. The helper registers a proxy key, a password, a session token and two cookies for the duration of a run. Nothing in the suite feeds the rule the degenerate inputs that stress it: long runs of one byte or of a short repeated unit.

Those runs are where the cost can blow up. Backslashes and brackets stress the shape scanning. Line feeds and lines ending in the password's first bytes stress the value search, which has to carry partial matches across line ends. The redaction code is being reworked around this: an edits pass per text, and a stream state that LineJoin carries between texts. A new test, tst_logredactioncost, guards the growth by comparing processor time at two lengths. The benchmark should show the absolute cost next to the ordinary cases, so that "as cheap as an ordinary text of its length" can be read off directly.

I'll add BM_RedactRun with a DenseRange of kinds 0 to 4. Each kind repeats one unit: a backslash, a line feed, "Portrait&Ad\n", "@" or "[". The text is built to at least 4,400,000 bytes, with space reserved for the last unit. "Portrait&Ad\n" is the first bytes of the password KnownSecrets registers, "Portrait&Admin 2026!". So it only exercises the partial-match path if secrets are known, and the run must always know them. That is why KnownSecrets should take a plain bool instead of the state. BM_RedactRun's argument is the kind, not the known flag, so it passes true. The existing benchmarks pass state.range(0) == 1 and keep their behaviour. I prefer this to giving BM_RedactRun a second argument: a run without secrets would not test the value path for kind 2 at all, and would double the cases for little gain. The units live in a static std::array, indexed by size_t(state.range(0)), so <array> has to be included. The loop calls log::redacted and keeps the result alive with DoNotOptimize. report() then fills in the same counters the other benchmarks use.

On edge cases: the last unit may overshoot 4,400,000 bytes, which the reserve covers. The built text has no real secret in it, so log::redacted probably returns nullopt for most kinds. That still measures the full scan, which is the point. The header comment needs a line for BM_RedactRun that lists the kinds by number and points at tst_logredactioncost as the growth guard. The KnownSecrets comment should say the argument applies only when `known` comes from it.

The benchmark itself asserts nothing. The guarantee belongs to the cost test, which should pin down that each such run costs about eight times as much at eight times the length, never sixty-four. It should use thread processor time, and read each text both through log::redacted and as a stream through LineJoin, checking that no text is lost.